The instalment-plan header window and the order header window each carry their own copy of the customer-code handling. That handling fills in the title and address when a code is confirmed, leaves an existing record's address alone, and locks the code and title when the record already exists. The copies can drift apart. Both windows should share one behaviour while looking and acting exactly as they do today.

Today the TfrmTaksitA constructor connects CodeField::checked to a lambda that looks up cardAddress for the id. It always sets Unvani, which is emptied when no card is found. When a card is found it writes its code back into CariNo. Only when saleId_ is zero does it also fill Adres1, Adres2, Adres3, Vd and VdNo. For an existing sale it disables CariNo and Unvani and takes focus off them. TfrmSiparisA holds the same lambda and the same loop, keyed on orderId_ instead. I want two shared helpers next to showCardAddress: one that follows the code field, and one that locks it. Each window then passes only its code field and a predicate that says whether a new record is being entered.

The helpers work from offsets, not names. The title is codeField + 1, and showCardAddress writes the five address lines at codeField + 2 onward. So I have to check that Unvani, Adres1 to Adres3, Vd and VdNo follow CariNo in that order in both windows' field enums. I also need to look at whether showCardAddress writes the code and title and honours the flag the way the lambda did. That means the title is always shown, and the address is shown only for a new record. The shown header of showCardAddress only hints at this.

A test should confirm code, title and address filling for a new record. It should confirm that an existing sale or order keeps its address, that an unknown code clears only the title, and that both fields are locked when editing.